While dragging with the left mouse button in the scene, pressing and then releasing another button (right or middle) ends the drag, because the scene is told that no button is held. Each button's held state should be tracked on its own: releasing one button must not clear the held state of another button still down.

Today, TFormView::HandleEvent on MouseDown sets the scene's held state for both layers to exactly the button just pressed. The first problem is that a right press during a left drag reports left as not held. The second is that on any MouseUp it sends false, false to Front and Back, regardless of which button came up. So a middle or right click in the middle of a left drag drops the drag. The cause is that the view keeps no memory of which buttons are down. It only reflects the current event.

I'll add left_held_ and right_held_ members to the view. On MouseDown I OR in the pressed button. On MouseUp I clear only the released button, and I do this outside the scene check so the state stays correct even without a scene. The view then reports the combined state. SetMousePressed keeps using only the current event's button, since "pressed" means this event.

Middle has no held flag, so its up and down events leave the left/right state alone. A test should press left, right and middle, release middle and then right, and expect "held B10". After releasing left it should expect "held B00".